Stopping the watch on a CAPI 2.0 application can crash when it happens while the application's socket notifier or retry timer is delivering its own signal. Stopping the watch from inside those callbacks should be safe and leave no stray events behind.

Today Capi20Transport::Shared::stopWatching marks the App as gone and then deletes app.notifier and app.retry right away. The comment I'm about to add states the cause: stopWatching may run from inside the notifier's or the timer's own signal. A drain or error path reached from the activated or timeout handler is probably such a caller. In that case the object is destroyed while its signal emission is still on the stack. That is undefined behaviour and can crash. I will use deleteLater, so destruction waits until control returns to the event loop, which is the usual Qt fix for this.

Deferring alone is not enough. The objects stay alive until the loop runs, so I disable the notifier with setEnabled(false) and stop the timer first. Then neither can fire again for an App that is already gone. Both pointers are checked for null, because stopWatching can run twice or before watch set them up. Both are still cleared to nullptr. A test should call stopWatching from within a notifier activation and from within a retry timeout, and check for no crash and no further callbacks.